Reading the run history sometimes fails with "its log … has lost the index file beside it" even though nothing is wrong: another program was just opening or closing the history, and for that instant the log existed without its index. A reader should wait out that moment instead of failing. Only a log that stays without its index for a while should count as lost. Also, while a reader reads through another program's log, that program must not be able to fold the log back into the file or delete it underneath the reader. Readers must still never create files beside the history.

Today `RunHistory::OpenToRead` looks for a log first. If a `-wal` or `-journal` file exists beside the history, it never takes the reader's lock. A `-wal` without `-shm` fails at once with the lost-index message. Otherwise it opens read-only through the log with no lock held. Only when there is no log does it call `db.Lock().Take`. It then checks again and, if no log appeared, opens the file as it stands. If a writer showed up in between, it releases and loops.

That order has two problems. A writer that is opening or closing the database briefly has a `-wal` with no `-shm`, and the reader turns that ordinary moment into a hard error. And reading through the log without the lock leaves the reader exposed: a writer that finishes and closes can checkpoint the log into the file and delete the log and its index while the reader still relies on them. Holding the lock the way SQLite's own readers do blocks that, so whatever the reader sees after taking the lock stays put.

So I want to take the lock first, every time. With it held, I check for a log. If there is none, I open with the immutable flag. If there is a log and it has its index, or it is only a journal, I open read-only through it. Only a `-wal` with no `-shm` is the uncertain case. There I release the lock, so the other program can finish opening or closing, and try again. I add a short threshold, `kLostIndexMs`, set to one second. Past it, or once the caller has given up, I report the index as lost, keeping the existing message. I compute `waited` and `given_up` once at the top of each pass, because both the lost-index branch and the busy branch need them. `given_up` still combines `kBusyWaitMs` with the `FGiveUp` callback after `SqliteDb::kShortestWait`. When the lock can't be taken, the old rule stays: fail right away if it wasn't busy, otherwise fail once given up, with the same messages.

I considered keeping the log-first order and just retrying on a missing index. That would still leave reads through a log unprotected, so I'm not doing it. The retry path depends on whatever the rest of the loop body does between passes. It probably pauses before looping, and that needs a look so this doesn't spin. The open paths return with the lock held. So `HistoryDb` probably has to keep the lock for the whole life of the connection, not only during the open. That also needs checking, along with the comments that describe the reader's behaviour.

Tests should cover several cases. A `-wal` without `-shm` that gets its index within a second should open successfully. One that never does should fail with the lost-index message after about a second, and sooner if `FGiveUp` returns true. A lock held by another program should still give "another program holds it" once the wait runs out. While a reader is open through a log, a writer that closes should leave the `-wal` and `-shm` in place. No reader should ever create a file beside the history.